Desktop media controls (MPRIS) give a poor picture of the player. They offer Next on the last track and Previous on the first, even though neither would change the track. They cannot read or set the volume or shuffle. A remote Stop leaves the position where it was. The player should report and accept volume and shuffle, matching the window's control and the saved settings.

Today the session header keeps no volume. The remote's canGoNext and canGoPrevious follow only whether actNext and actPrev are enabled. So a desktop shell shows Next enabled on the last track, where nextStep would just stop, and Previous enabled where a folder entry sits before the first track. I want the session to answer hasNext and hasPrevious from the play order. Under random play, hasNext should be true only if some drawable track exists, one not excluded by skipSorted.

For volume, I want a single value that outlives players. TSortingSession is the natural owner because TBassPlayer is recreated in startPlayer. So the session holds FVolume, defaulting to 1.0, and hands it to each new player. setVolume clamps to 0..1 and maps NaN to 0, since the bus can send anything. It emits volumeChanged only on a real change, which lets the window's slider follow without looping. Tests should pin down the out-of-range clamping, the slider and the settings agreeing with the session, canGo at the list ends, and a remote Stop rewinding to 0.